The FFT heightmap keeps four extra full-size N*N float planes of precomputed spectrum terms, which it streams through on every frame. I want that memory and traffic gone, with each evolved spectrum unchanged. Large heightmaps pay for it in footprint and in per-frame bandwidth.

Today DrawSpectrum builds the `rotation` planes (realCos, realSin, imagSin, imagCos). Each one combines h0[n] with its mirror h0[count-1-n]. EvolveSpectrum then computes one sine/cosine row per distinct frequency row 0..N/2 into `row`, copies columns half+1..N-1 from their mirrors, and evolves rows i and N-i from those shared phases. That costs 4*N*N floats beyond h0 and ht. I could shrink the planes, but the cleaner fix is to drop them and form the sums from h0 directly. Rows i and N-1-i are each other's conjugate source, so if I evolve them as a pair, h0 is read once for both. Row N-1-i has row i+1's frequencies. A two-row ping-pong buffer therefore works: compute row 0 first, then for each i below n/2 compute row i+1's phases into the other slot, evolve row i with the current slot and row N-1-i with the next one. A new RowPhases helper fills one row.

`Arrays` swaps `rotation` and `row` for `rows`, sized 4*rowLength. The count local in DrawSpectrum becomes unused. EvolveRow probably has to read the mirror from h0 itself. To keep results bit-identical it should compute the sums exactly as the planes did and use the same fast/library sine choice. A test should compare ht against the old formula for several sizes, including the smallest ones, at times on both sides of the fast-sine limit, and check that row N-1 gets row 1's phases.